A clock face's SVG text can still be edited by any code that holds the face, even after the text has been checked and parsed. Nothing then guarantees that the text being drawn is the text that was checked. The face text should be readable everywhere but writable by no one once the face exists. The style-check tests must keep confirming the same things through read-only access: an unrecoloured face keeps its text, and a tint reaches the dial. Their behaviour should not change.

Right now `FaceText` exposes `text` as a plain member. Callers such as `drawing_crew`, `restyle_clock`, the `SvgClockRenderer` constructor and these style-check tests read it directly. Because the member is open, a later write could let the face's text drift away from what was validated and parsed. The surrounding work points the same way: `Tree::parse` now takes a checked text produced by a `read` step, and `check` no longer needs the raw text next to the document. So I am making the face's text private and exposing it through a `text()` accessor.

Reading it through a function keeps every caller working with one uniform change, and it leaves `FaceText` free to hold the checked form internally. That part is probably how it will end up, but it still needs a look. In this test file there are four call sites: the first-drawing test, the two substring checks in the options-style test, and the failed-recolouring test. Each becomes `text()`. The comparisons stay as they are: against `face.face_text`, the absence of `fill="#b0cb1f"`, and the presence of `#204545`.

Because the change is purely about access, these tests should pass exactly as before. Two cases matter most. A style with nothing to recolour must hand back text equal to the original. A recolouring that failed earlier must also hand back the original text when the same style comes again at second 5. Any other place in the project that still reads `->text` as a field will stop compiling, and each of those needs the same change.